A frame queued on a message queue can get stuck when another thread is in the middle of an out-of-band write on the same queue. If the owner appends a frame, or the owner's write watch fires, while that write is still in progress, the queue treats the other writer as responsible for the frame. The out-of-band write never picks it up, so the frame stays buffered until something else happens to flush. Frames appended during an out-of-band write should reliably go out, in order, once that write finishes.

Today a write step on the queue checks `writing` and, when another thread holds the turn, `msgq_flush_queue` returns `kFlushBusy`. The comment there says the busy writer writes what was appended meanwhile. That holds for a flush loop, which plans again after each settle, but not for the out-of-band write. `vn_msgq_send_msg_stream_oob` writes one frame and ends. `flush_on_owner` just breaks on `kFlushBusy`. Worse, `msgq_write_event_callback` treats busy like done: it clears `write_event` and returns 0, dropping the watch on the assumption that the settle will reinstall one if the socket fills. A socket that never fills gets no new watch, so the appended frame waits until something else flushes.

My fix is to record the deferral rather than assume it. I'll add `write_deferred` to `_vn_msgq`. A busy `msgq_flush_queue` sets it before returning `kFlushBusy`. Each pass of the flush loop clears it right before `plan_write`, because that plan takes whatever a deferred step left. The out-of-band write then checks `write_deferred` when it ends and writes, or leaves to the owner, whatever was appended. I prefer this to making the out-of-band writer always drain the queue, which would make every such write carry the flush's logic. It also beats the owner spinning or waiting on `write_settled` from its loop. The watch callback should return 1 on `kFlushBusy` and keep the watch, since the other write may end without taking everything that waits. The header comments in msgq.h and the write module need updating to say who takes deferred work.

Edge cases: the flag has to be cleared per plan, not once per flush. Otherwise a deferral that lands between iterations could be lost, or picked up twice. When the out-of-band write ends on a thread without the owner's loop, it may only write a plain socket and must leave watches to the owner. That path probably still needs a check against the existing "wake the owner" logic.

The test holds the other thread's out-of-band write between its write and its settle using the write seam, gated by a thread-local flag so only that writer blocks. It covers two cases. In the first, the owner appends during the hold. In the second, the owner's write watch, armed by re-adding the queue with `kMsgqWriteWatch` while a frame waits, fires during the hold. A marker socket registered after the watch proves the loop has already run the watch callback. After the hold is released, the result must be 0 and the peer must receive frame 5 "info" followed by 8 "late".